Unloading the plug-in while it is still connected to the arm sometimes crashes the bridge process. No disconnect is sent in that case: the bridge just exits while its other threads are still running. Under Wine, a few unloads in a hundred bring the bridge down. Every such unload should end the bridge cleanly, whether the arm is idle, measuring, or holding the loop in a wait. We need a repeatable check that fails if any one of many unloads crashes the bridge or leaves it running.

Today the bridge's end calls the system exit, which kills every other thread at once. Under Wine, a thread that is killed while the system is still starting it faults in the system's own code, and that takes the whole process down. The exit path probably started a thread of its own (the forced-exit fallback) just before exiting, and that is the race. On the bridge side, I plan to route every thread start through one gate. The gate counts threads that are starting, refuses new ones once the end has begun, and lets the end wait up to 500 ms for those still starting. The forced-exit thread is started with the bridge and waits on an event until the end begins, so the exit itself starts no thread.

The harder part is the test. A crash under the emulator does not change the exit code the exit had already set, which is 0. So the exit code alone cannot catch it. The emulator's crash report in the program's output is what shows it, and the test command in scripts/run-wine64-tests.sh already fails a program whose output contains such a report. The test's job is to cause the race often enough and check the rest. It runs a hundred unloads. Every tenth (i % 10 == 9) holds the loop in a wait using setBlocking(1) and polls up to 5000 ms for waitsInProgress to reach 1. The other odd iterations measure: button mode 1, two queued samples, MeasureStart, then waitUntilConsumed. The even ones stay idle.

Before each unload I take a handle to the single bridge process, opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so I can wait on it and read its exit code. Then I reset the plug-in and only after that release the arm's block. That way the held-wait cases wait out the stop's bound rather than getting an easy exit. The bridge must end within 10000 ms. Its code must be 0, or 1 if the forced-exit fallback ran on a loaded machine. I count and print the forced ones rather than failing on them.

Each iteration recreates the plug-in when it is null, which needs make_unique and so the memory header. The loop leaves the plug-in null at the end, so I should check that the fixture's teardown tolerates that. The test should pin down three things: exactly one bridge per connect, the bridge always ending, and an exit code of 0 or 1. Catching crashes still relies on the script's output check.